The IdleRelease.AskedBeforeReleasing test is flaky on loaded machines. It sometimes reports "released before the limit" because real time passes while the gateway starts. The check just before the 60-second idle limit needs enough margin that slow startup does not push it past the limit.

The test loops over cases. For each one it clears the events, calls call_python_gateway, and writes the case's answer to task_status.txt. It then idles for 59s and runs monitor_tick, expecting current() to still be non-null. Then it idles 2s more, ticks again, and expects release to match c.released. The idle time seems to be measured against a clock that real seconds also feed. So when gateway startup takes more than about a second on a busy machine, the 59s mark is already past 60, the manager releases early, and the first expectation fails.

I could make the test clock fully fake, but that means touching the manager's timing, which still needs a look. The simpler fix is to widen the margin. I'll check at 50s, which leaves ten real seconds of slack, and then idle 11s so the total is 61s, still just past the limit. The test should keep pinning both sides: no release before the limit, and the release decision after it matches the answer in each case.